Today the photo import progress dialog gives no way for code or tests to tell whether the user asked to stop. Nothing outside it can follow its progress either. Pressing Cancel, pressing Esc or closing the window should reliably ask the import to stop, and that request should be visible from outside. Each photo's progress step should be observable once the label and bar have been updated, so the dialog's behaviour can be checked.

The dialog already overrides showEvent, closeEvent and reject, and runImport runs it modally against a PhotoListModel, returning the row count afterwards. The work sits behind a private Job held in a unique_ptr. Three routes lead to cancelling: the cancel button, Esc (reject) and the close box (closeEvent). I want them all to go through one requestCancel, with a public cancelRequested() const to read the result. Keeping that state in one place stops the three paths from drifting apart. I'll also split the flow into start, showProgress and jobFinished, and keep the model as m_model so showProgress and jobFinished can probably reach it without going through the Job.

Next I'll add a progressed(i, n) signal, emitted on the GUI thread only after the label and bar show photo i of n. A test can then check the displayed state at that moment. Tests should pin down that each of the three cancel routes sets cancelRequested. They should also check that progressed arrives in order with the widgets already updated, and that the row count runImport returns matches the model.